With "MonScaled" on, the tiles in the colour monitor follow the window's size. If I close the monitor while it is maximised and open it again, it comes back maximised, but the tiles are no longer where they were: they seem to be scaled up a second time. When I restore the window to normal size, the tiles don't return to their normal places. Reopening a maximised scaled monitor should show the tiles exactly as they were, on every run. Restoring it to normal size should put them back where they belong at that size.

Today `Arrangement()` stores the window bounds as `normalGeometry()` when the window is maximised. It stores each tile as `tile->geometry()`, which is where the tile sits in the maximised window. So the saved bounds describe the normal size while the saved tiles describe the maximised size. `ApplyArrangement` sets the normal geometry, maximises, and then calls `tile->Place` with those maximised rectangles as if they belonged to the normal size. When scaling kicks in, they get stretched again. Restoring to normal then scales from the wrong base.

The fix is to make the saved tiles agree with the saved size. When `env_.MonScaled` is set, I record each tile as it would stand at the stored normal size. Without scaling I keep `geometry()`. On load, I place each tile together with the size its bounds belong to, before maximising, so the tile's reference is the stored size however the window system handles the maximise. The tile class needs a way to report its bounds at a given size and to accept a placement with its reference size. I still need to check `ColourTile` to see whether that exists or needs adding. The resize can arrive before or after the tiles are placed. If the resize event has already run against the old tiles, nothing would rescale the new ones. So after maximising I rescale once explicitly. I pull the loop out of `resizeEvent` into a private `ScaleTiles()` that both places call, and declare it in the header.

The test should write settings with MonScaled and a 400x300 window. It maximises the monitor, notes tile 1's geometry, and closes. It then reopens twice to catch compounding. Each time the monitor should be maximised with tile 1 unchanged. On the second run, after `showNormal()` brings the width back to 400, the tile should be at its initial place. A `PrintTo` for `QRect` keeps the failure messages readable.